The engine of a database record is passed around as loose text such as "MYSQL", "MSSQL" or "IB", and every helper compares that text again in its own way. A typo or a new spelling fails without any error. The quoting, transaction and lexer helpers, and the SQL runner, should take a checked engine value instead of a string. The AI service should still be told the engine in the stored spelling.

Today `TDb::Engine()` returns a QString tag. MS SQL, including its OS-auth form, becomes "MSSQL", SQLite becomes "SQLITE", IB becomes "IB", and every other id falls to "MYSQL". The `isMySql`/`isMsSql`/... predicates each upper-case `driverId` and compare it with a literal. `SqlQuoteValue`, `SqlLiteral`, `SqlBeginTransaction`, `MarkSqlCode` and `ISqlRunner::Engine` all take or return that string, with "any letter case" spelled out in the quoting and transaction comments. I want one parse of the stored id into `TDriverId` (engine plus osAuth), exposed as `Driver()` returning an optional. The predicates then read from it, and `Engine()` returns a `TEngine`. An unknown id still gets MySQL's forms, because such a record can never connect anyway.

There is one thing the string tag also served: telling the AI service the engine name. For that I add `AssistantEngineName`, which gives `StoredDriverId` for a known id and the raw text for an unknown one. `DriverCode` stays as it is. Every caller of the old string `Engine()` needs a look, and the tests switch to `TEngine` values, via a small `TestEngine` helper where they still list names. Tests should pin down that OS-auth counts as MS SQL, that an unknown id maps to MySQL while the assistant name stays verbatim, and that the transaction statements are right per engine, with Firebird getting none.